Declarations in the text-helpers header, and code across the project, are wrapped inconsistently. Some signatures break well before the line limit, brace placement varies, and short statements are split across lines. The whole codebase should follow one uniform formatting style with a wider line limit so that reviews are not cluttered by incidental layout differences.

Today the header declares text_between, text_before and gbk_find with their trailing parameters pushed onto a second line, even though each full signature except text_between's fits within a longer limit. Elsewhere in the project, functions open their braces on a new line in some files and on the same line in others. Short if-bodies and for-bodies are also split when they could sit on one line. The cause is probably hand formatting, or an older formatter configuration with a narrower column limit. The fix is to reformat everything under one rule set, not to touch these declarations by hand, so the result is repeatable.

For this header, only layout changes: the parameter names, the defaults (start = 1, ignore_case = false) and the comments stay exactly as they are. Other files get the same treatment. Some lines that are now too long get wrapped, such as the sqlite column call and the delete_item check. Adjacent string literals in the tests are split across lines by the formatter, and stray blank lines are removed. Nothing behavioural should change, so the existing tests should still pass unchanged. A successful build plus the current test suite is the check that matters here.